The main window builds the web view shortly after its first paint, even when the player never opens the hot view. This loads the web engine early and keeps the page running behind other views. Load it only when the player first opens the hot view, and let the page sleep while that view is put away.

Today the first paint, and a one-second timer after show as a fallback, set a firstPaintDone_ flag and queue createWebView. During discovery the view is created blank. When the server address arrives, onServerAddressKnown either navigates the existing view or creates one if the first paint has already happened. refreshWeb only navigates when hotView_ already exists. The result is that every session with a start page or a running discovery pays for the web engine up front, and the hot page stays live even while other views cover it.

I will make the first press of the hot button create the view; otherwise the press navigates to startPage_ as it does now. The paint, show and timer hooks go away, and so does the creation path in onServerAddressKnown. A view opened during discovery stays on about:blank until the address arrives. The view's initial visibility follows whether webContainer_ is hidden. setControlVisible forwards the HotView visibility to hotView_, so QtWebBrowser can freeze the page while it is hidden. A test should check that hiding the browser makes frozen() true and showing it again makes it false.